Three converters each define their own private copy of the same squared colour distance, and the dithering helpers keep yet another out-of-line copy along with the byte and colour clamps. That makes four copies to keep in step. There should be one shared definition that every converter uses. It sits in the per-pixel loops, so it has to stay as cheap as an inlined local function.

Right now the dithering source file defines squaredDistance, clampByte and clampColour out of line, and the header only declares them. Meanwhile three converter files each carry an identical inline distance, probably because a call into another translation unit for every pixel looked too costly. I'll move the three helpers' bodies into the header as inline functions, with a comment saying why they're inline. Then I'll delete each local distance and call squaredDistance in its place: in the ink/paper bit choice, in leastDistance and the distance to black, and in the ink share and Floyd nearest-bit tests. The formula is unchanged, so the output should stay bit-identical.

While I'm in the dithering file, I'll also fold the anonymous Between struct and the between() helper into inkShareInt itself. The rule of counting n as 1 when I equals P becomes std::max(…, 1), matching what one converter already does, and its includes can drop helpers.h and palette.h in favour of <algorithm>. I still need to confirm that the header supplies Colour on its own once palette.h is gone. A test should check that the converted images and chunk levels match before and after, and that inkShareInt returns the same values when P equals I, at points past either end, and at clamping values near 0 and 255.